Reading an autostart entry goes straight to the file on disk, on its own path, outside the runtime's fault injection. Tests that inject faults into file reads cannot reach it, so we cannot check what happens when an entry cannot be read: when the registry's Run key is queried, or when an entry is removed. Entry reads should go through the same fault-aware file reading the rest of the runtime uses. An entry that cannot be read should still count as "no value", since it starts nothing at log-in.

Right now `AutostartEntries::read` checks the name, requires a regular file no larger than `kMaxEntrySize`, and opens a `std::ifstream` on it. It parses the fields from that stream and returns nothing when the stream went bad or the entry is hidden, disabled or has no Exec. That stream is private to this function and takes no `Faults`, so no injected read failure can ever land here. `write` and `remove` already take `Faults`, which makes the read side the odd one out.

I want `read` to take a `Faults&` and load the text through `ProfileDocument::readFile(path, &faults)`, which I believe is the runtime's shared fault-aware reader. Failures there come back as `RuntimeError`. I catch that and return `std::nullopt`, which keeps the function's contract of "the command of an enabled entry, or nothing"; I'll note that in the header comment. I parse from an `std::istringstream` over the loaded text, so the `in.bad()` check no longer means anything and goes away. `kMaxEntrySize` becomes a `std::uintmax_t` so it compares with `file_size` without a cast, and the cheap size and regular-file checks still run before any read. I could have raised the error to callers instead, but then `RegistryStore::queryValue` would need a new status mapping for something that, from the user's side, simply is not there.

Callers need updating. `remove` passes its own `faults` through, so a failed read makes it return false without deleting. `RegistryStore::queryValue` passes `faults_` and still answers `ERROR_FILE_NOT_FOUND`. The fuzz harness has to create its `Faults` before the first `read`. A test should pin down three things. A fault injected on the entry's read makes `read` return nothing. `remove` then returns false and leaves the file in place. An ordinary entry still round-trips through `write` and `read` unchanged.